When the buffer range for an ST62 chip begins at the program array instead of buffer address 0, reading and verifying should index the buffer by buffer offset. Device address 0x800 should map to buffer byte 0. Verify should report a mismatch at the device address. Today this configuration is probably mishandled, so partial-buffer setups read or compare the wrong bytes.

The existing test covers a full-size buffer where the buffer address and the device address coincide. That setup hides any confusion between the two. When Range[0].DevStart is 0x800 and BufEnd is 0x7F with BufSize 0x80, the algorithm has to write device byte 0x800+i into buffer byte i. Verify has to read buffer byte i and compare it against device byte 0x800+i. I suspect the read and verify paths probably index the buffer with the device address. That would overrun a 0x80-byte buffer or compare the wrong bytes. I still need to check how Read and Verify in the ST62 algorithm compute their offsets. The fix is to subtract DevStart from the device address when indexing the buffer. The addresses loaded into the chip and reported to the user stay in device terms.

I'll add a test that fills 0x800–0x87F with a pattern, reads into a 0x80-byte image, and checks each byte. It then flips one bit at buffer offset 0x45 and expects Verify to return -1 with ErrorInfo.ErrAddr equal to 0x845. That value pins the error address to device space, not buffer space.